The content-stream tests reach straight into the renderer's public fields. They install the painter by assigning it, set and read the current matrix directly, and free the painter by resetting the field. This ties every test to the renderer's internal layout, so the renderer cannot change how it stores its painter, matrix or resolve hook without breaking the whole suite. The tests should drive the renderer only through a proper interface: installing, reaching and releasing the painter, and setting and reading the matrix. Everything they check should behave exactly as it does today.

Right now the form XObject test fixture and the backend `Draw` helper treat the renderer as a plain struct. `Drawing`'s constructor assigns `R.FPainter` from `std::make_unique<TPagePainter>()`. It installs the recording backend through `R.FPainter`, and `Run` writes `R.FMatrix = TPDFMatrix::Identity()` before calling `RunContentStream(*R.FPainter, ...)`. The state test compares `d.R.FMatrix` against the identity afterwards. `Draw` does the same with a local renderer: it attaches fake Cairo or external-renderer handles through `r.FPainter` and ends with `r.FPainter.reset()`.

The underlying problem is that `FPainter`, `FMatrix` and, in other suites, `FPageMatrix` and `FOnResolve` are public members of `TPDFRenderer`. The tests depend on their exact types and names. I want the renderer to own these through member functions: one to hand over a painter, one to get at it, one to release it, and a getter and setter for the matrix. A test-only friend declaration would also get around the field access, but the tests would still be bound to the internals, so accessors are the better fit.

There are a few places to be careful. The `Draw` helper depends on the painter being destroyed inside the block, before `gLog` is returned, because the comment says its destruction frees what was attached. Whatever replaces `reset()` has to destroy the painter right there, not later when the renderer goes out of scope. The getter used in `RunContentStream(*R.Painter(), ...)` and for `InstallBackend` has to return the live painter the renderer holds, not a copy. Another suite currently sets `FMatrix` and `FPageMatrix` together and will move to a single matrix setter. I still need to check whether that setter also resets the page matrix or whether that suite simply no longer needs it.

This is not limited to this file. The interpreter, text-show, page-drawing and pattern suites all use the same fields, and the pattern suites also assign `FOnResolve`. They all have to move to the new interface in the same change, and the renderer's header has to gain the accessors and make the fields private. Any non-test callers of these fields probably need a look as well. No test needs new assertions. The existing ones should keep passing with the same traces, fills and error text, including the matrix coming back to the identity after the form, the attached handles being freed on release, and `ErrorText()` staying empty.